In the telemarketing screen, the "request credit" button only shows a pending placeholder for the credit-change request screen, so agents cannot actually request a credit change. Clicking it with a customer selected should open the real request form for that customer.

Right now B_SolicitaCreditoClick checks that a client is selected, shows an error through Dialogs::error if none is, and otherwise calls showPending with the name TF_Solicita_Alteracao_Credito and the title "Solicitação de Crédito". That is only a stub. The agent has no way to submit a credit request from the telemarketing flow. Since the screen now exists, the button should open it.

I'll build a TF_Solicita_Alteracao_Credito dialog with this as parent, pass it the selected customer through dadosCliente(cliente), and show it with Dialogs::execModal. A modal dialog on the stack fits because the request is a short, self-contained interaction, and the agent should finish it before going back to the list. The existing guard for a missing client stays, so the dialog never opens without a customer. This needs the new header included, and the dialog's data loading probably needs a look. A test should confirm that the dialog receives the selected customer and that the error appears when none is selected.